The test sources do not match what the project's code formatter produces. Long assertions, string concatenations and trailing comments are laid out by hand, so running the formatter over the tests rewrites many files. That buries real changes in review noise and makes format checks fail. The test files should match the formatter's output exactly, with no change to what any test checks.

In this test, `AProgramFileThatDefinesNothingIsReported`, two statements differ from the formatter's output. The binary junk written to junk.kvd uses two adjacent literals, "\x7F" and "ELF…", on one line. The `EXPECT_EQ` on the captured stderr is hand-aligned under its first argument. The formatter instead puts each adjacent literal on its own line under the stream insertion. It also breaks the `EXPECT_EQ` after the open parenthesis and indents the three expected message lines one step. The other test files have the same kind of drift: long assertions, long brace initialisers, trailing comments with one space before //, and `} // namespace`.

The fix is to run the formatter, not to rewrap by hand, so the result stays stable on later runs. The "\x7F" literal must stay separate from "ELF". Joined, the hex escape would go on to swallow the E and F, which changes the bytes. So I keep the literals adjacent and let the formatter split the lines. Nothing else in the file needs to change. No new test is needed. The expected stderr text and the junk bytes must stay the same, the tests must still pass, and a second formatter run must leave every file unchanged.